The engine test keeps its own private helper for collecting a result as text cells, with NULL shown as "<null>". It also has its own prepare, bind and execute sequence. Other engine tests now need the same collecting and running, for example to exercise added keys in scripts and DDL. That logic should live in one shared place so the tests do not each carry a copy that can drift apart.

Right now this test file defines `Collect` in its anonymous namespace. It is a `RowSink` that stores the columns and turns each row into strings, using "<null>" when the storage class is null. It also has `first_column()`. The fixture's `run` prepares the SQL on the session, binds the arguments, executes into a `Collect`, and stores the `ExecOutcome` in `last`. It returns an unexpected error at each step that fails. That is generic test plumbing, not anything specific to this fixture. Since other engine tests probably want the same thing, I'm moving both into a shared test header, `engine_rows.h`.

The fixture keeps `run` with the same signature and return type, `SimResult<Collect>`. It forwards to `run_statement(*session, sql, std::move(args), &last)`. Passing `&last` keeps the side effect on `last` that existing assertions depend on. The shared header has to keep `Collect` under the same name in the `dmserver` namespace, with the same "<null>" rendering and `first_column()`, so current tests compile unchanged. I also need to check that the build picks up the new header for every test target that includes it. The existing tests stay unchanged, so they serve as the check that behaviour is the same.